After a firmware upgrade is sent, the line tool cannot tell whether the unit actually received all the bytes or whether the connection simply closed. A unit whose delivery cannot be confirmed should be reported as "unconfirmed" rather than as ok or failed. That way operators know which units need checking.

The socket header declares a TcpSocket that can wait for readability, read SO_ERROR, abort, and count sent bytes. It has no way to end only the sending direction, and no way to ask how much of what was sent the peer has acknowledged. So the upgrade code can only judge delivery by whether its writes returned. That is why a unit can look finished when its last bytes are still queued. I'm adding ShutdownSend, which sends a FIN after the queued bytes while receiving carries on, so the peer's answer or close can still be read. I'm also adding UnacknowledgedBytes, which returns std::optional<size_t>, so std::optional has to be included.

On POSIX, TIOCOUTQ gives the queue size. Winsock has no equivalent, so there it returns nullopt. I prefer nullopt to a zero there, since zero would falsely mean everything was acknowledged. When the count is unknown, callers probably report "unconfirmed", which fits the new summary count. Tests should check the summary's unconfirmed count against the unit lines.